When a status poll only partly succeeds, the status page still shows the values it kept from earlier polls as if they were current. That happens when a reply fails or is garbled, or when the poll ends before asking for the rest. Today the only record is which axes' GINFO replies were stored, and it feeds the history chart only. The page should dim whatever the last poll did not refresh: each axis's gains and mode, each axis's volume limits, and the channel lamps. It should undim them once a later poll refreshes them, so that nobody takes old readings for live ones.

Right now `pollLiveStatus` clears `gyroInfoFresh` and runs the commands from `pollCommands`. After each successful copy it checks whether `c.dest` is one of the three `GyroInfo` arrays and, if so, marks that axis fresh. Nothing records the state of channel detect, channel detect 2 or the volume limits. `computeStatusView` has no notion of freshness at all. A failed exchange keeps the old values and polling goes on. A garbled reply keeps them and ends the poll. In both cases the page renders those kept numbers exactly like live ones. The only consumer of the fresh flags is `StatusHistory::record`.

I want staleness tracked per command, not just per gyro axis. Matching `c.dest` against known arrays, the way the current loop does, would get clumsy once it covers every command. The cleaner route is for each `PollCommand` to carry a pointer to its own stale flag. The poll can then set and clear flags without knowing which command is which. `LiveStatus` gets `GyroInfoStale`, `ChannelDetectStale`, `ChannelDetect2Stale` and `VolumeLimitsStale`. I invert the sense from "fresh" to "stale", so that a default-constructed or forgotten status reads as nothing dimmed.

Ordering is the subtle part. I build the command list first and reset every stale flag to false, which clears commands this unit doesn't issue at all, such as channel detect 2 or volume limits when the features lack them. Then I mark every command in this poll stale before any exchange starts. Each successful copy clears its own flag. This way a garbled reply that ends the poll leaves the garbled command and every later one stale, and a failed exchange leaves just that command stale. On the lost path the remaining flags stay set too, though `forget` probably wipes them anyway.

In the view, `AxisStatusView` gets `stale` from the axis's GyroInfo flag and `limitsStale`. For Kind2 the limits arrive inside the GINFO reply, so `limitsStale` follows the gyro flag. For Kind1 they have their own VOL command, so it follows `VolumeLimitsStale`. `StatusView.channelsStale` is set if either channel-detect command is stale. The page code that draws these needs to dim accordingly. I'll add a screenshot of a poll whose elevator reply failed to check it visually.

`runStatusTick` returns early on a garbled poll without a view. I'll expose that as `tick.garbled`, so the caller knows the kept values are now marked stale even though no new view came. `StatusHistory::record` has to switch to the new flags by negating `GyroInfoStale` per axis. That matches the old fresh flags, because every poll marks all three gyro axes stale and clears each one only when its reply is stored.

Tests should pin the poll's flags after a run with a short reply, a failed reply and a garbled one. Gyro should show the refreshed axis clear and the others set, and channel detect should be stale because it was never asked. A following good poll should clear what it refreshed and leave the still-short axis stale. The Kind1 volume limits, which get no reply, should stay stale. A flag for a command outside this unit should read false. A table-driven view test should cover both kinds, with Kind2 limits following the gyro flag, Kind1 limits following their own flag, and either channel flag dimming the lamps.